The pack inspection says nothing about visual quality. The visual check is a stub that never finds anything. Inspecting a pack should report, for each level, whether its patches blend into the base picture and whether every difference is visible and keeps apart from the others. It should also say how many levels pass, so authors can catch bad levels before shipping.

Today inspectLevel parses the level record itself and passes it to checkVisualQuality. That function returns a vector of strings, and each string is added as a generic problem. The header marks it FIXME: no visual checks are done yet. A flat list of problem strings also cannot carry a per-level pass or fail. I want each LevelInspection to hold an optional LevelReport from the quality check, and PackInspection to offer passesQualityCheck. That should be true only when every level was checked and passed.

checkVisualQuality will read the record and images on its own and return none when it cannot. inspectLevel then stops parsing the record and calls the check only for playable levels. A level that is unplayable or unreadable has no quality result, and it counts as failing. describeInspection prints each level's report through printLevelReport, a "not checked" line for levels without a report, and a count of passing levels. An empty pack prints no quality section. Note that passesQualityCheck is vacuously true for an empty pack. Tests should cover that case, an unplayable level, and the passed count.